Meshes loaded through the CMD node all come out looking the same. The material a mesh creates is registered but never given the mesh's ambient, diffuse and specular colours, its specular power, its texture, or its two-sided and lighting switches, so everything renders with default material settings. Materials shared by a sub-tree also need to be marked as such when they are reused. The goal is that a newly created material reflects the mesh's own description, honouring any colour overrides. A material that already exists stays shared unchanged, apart from that sub-tree marking.

Today SetupMaterial calls MakeMaterial, and when a new material is created it only calls Register on it. The comment there says the mesh's colours, texture and switches should reach the material once materials offer an editable description. Until then every created material keeps its defaults. In MakeMaterial, when a sub-tree is involved or the resource already exists, the existing material is fetched and returned as it is, with nothing telling it that it is used in a sub-tree context.

Now that materials can hand out an editable description through GetCustomMaterial, I can finish that work. I keep the rule that an existing material is shared untouched and apply the mesh settings only when `created` is true, so no mesh overwrites a material other meshes depend on. If GetCustomMaterial returns null I return false before SetMaterial, so the node does not get that material. That return path needs checking against what callers expect. For colours I walk ambient, diffuse and specular together. For each index I prefer GetColorOverride(k) and otherwise convert the mesh array with vectorOf. This lets a forced colour win per channel without duplicated code. Specular power comes from GetMaterialParameter. The texture is looked up by TextureName(mesh) only when mesh.texture is non-negative. Two-sided follows flag 0x800 and lighting follows flag 0x2.

For the reused sub-tree case in MakeMaterial, I cast the fetched material to DXDefMaterial and add flag 64 when `subTree` holds. The cast can fail, and that is fine: other material kinds are simply left alone. This needs the includes for CustomMaterial, DXDefMaterial and Texture. I also need to confirm what flag 64 means to DXDefMaterial.

Edge cases: the texture lookup may return null or a resource of another kind, and dynamic_cast then passes null to SetTexture, which I should make sure it tolerates. Tests should pin down several things. A created material picks up the mesh colours, with the override taking precedence per channel. A mesh with texture -1 leaves slot 0 unset. The two-sided and lighting flags map correctly. A second mesh that reuses a material does not change it.